A plug-in that hangs now and then is eventually refused for good: every restart counts against its load limit for the daemon's whole life, so after enough separate hangs every fetch fails. Also, when a channel is deleted while its essential enclosures are still queued, a failure is reported for a refresh that no longer exists. A cancelled current enclosure is still listed as queued. All three should stop.

In `FeedTaskRunner::processTask(FeedEnclosureTask*)`, an empty channel URI means the channel was deleted while its enclosure waited. Today the runner finishes the current task and, for `EssentialEnclosurePriority`, calls `_completion->failed` with `NotSentError`. That closes the refresh as a failure, which is wrong: nobody is waiting on a deleted channel, and a failure report suggests something to retry. The better course is to have the completion tracker forget the channel's count, then finish the task and move on to the next download without signalling anything. Doing this for every priority also clears any leftover count, which avoids special-casing essential tasks. I update the comment above the function to match.

The cancel test in `enclosureDownloaded` spells out `isDropped()` or a `Cancel` stop reason. `FeedTaskManager` uses the same test, and `queuedOptionalEnclosures` now has to skip a cancelled current task too. So I'll use a single `isCancelled()` query in every place, which I expect keeps the current meaning. The load count is handled separately in the plug-in manager: it resets when a plug-in answers a download, so only repeated failures in a row hit the limit. The tests should check that ten channels, each of whose plug-in hangs once, all still complete. They should also check that deleting a channel with essential enclosures queued produces no failure report.